The main-window test suite has grown heavier than it needs to be. Besides its scripted runs against the fake platform, it opens the program's real message and input boxes through the live Qt platform. To answer them it polls the screen on a timer and relies on a five-second watchdog in case a box is never closed. Several table rows also probably cover the same ground as others. I want a leaner main-window test that drives only the scripted fake platform, reads as a plain table of cases, and stays quick and predictable on any desktop.

Today the file has two kinds of tests. The data-driven one feeds a script of keys and clicks into `Form1` through the fixture and compares a summary string: the answer shown, the wrong/right counts, the list length, the message letters, and the flags for delete-button focus and program end. The other, `boxes`, builds a real `QtPlatform`, shows the form, and starts a 10 ms `QTimer`. That timer looks for `QApplication::activeModalWidget()`, measures the box against `Bezeichnung1`, `Bezeichnung2` and `Liste1`, checks the title width and the parent, reads the button texts or the line edit's context menu, and then answers the box. A single-shot timer closes the active modal box, if there is one, after 5000 ms.

`boxes` is the costly and fragile part. It depends on the window manager placing and activating real dialogs. It depends on the desktop's font metrics for the "too narrow" check and on the installed German translation for the context-menu texts. It also waits on polling, so a missed box shows up as a five-second stall rather than a clear failure. I am dropping it, and with it the includes that only it uses: `platform/qt_platform.h`, `QInputDialog`, `QLineEdit`, `QMenu`, `QMessageBox` and `QTimer`. I accept that its checks on box placement, ownership, title fit and German button texts go with it. If they still matter, they need a new home, and that is worth a look separately. The class comment is cut down to what the class still does: driving the window with keys into its QWindow and clicks on its buttons.

In the table, the `row` lambda is a layer of indirection that saves little. I will write each case as a direct `QTest::newRow(tag) << script << given << outcome`, with `QString()` where no answers are queued. That is the same empty value the lambda got from `{}`, so the rows behave exactly as before.

I also want to prune rows that probably duplicate others. "separators follow the length" (`320` giving `320+`) is reached again at the end of "separator returns with its digit". "right answer" is largely covered by the R steps in "each task listed once, in order" and "Memo and Belohnung". "Check, the copy fails" probably exercises the same failed-copy path as "Name, a failed copy keeps the list", which still expects `WWCF`. I should confirm each overlap before deleting rather than assume it.

Alongside this, the shared fixture header takes on the `qrwlabel.h` and `form5.h` includes, so the other test files stop including them themselves. `play` now maps b, E, X, d and O through small lookup tables instead of separate switch cases. That should leave the script letters used here unchanged: b still backspaces with the pending modifier, E returns, X escapes, d clicks `Befehl18` and O clicks `Befehl11`. I need to check that the Ctrl-backspace row still gets its modifier under the new mapping.

The tests should pin down that every remaining row produces its exact summary string. That covers the keypad, the separators, the twenty-character cap, the leading-zero and checks-once cases, the Esc and Ende dialogs, the help texts, Check and Name with their Ja/Nein answers, and the `[*]` marker in a name. None of these runs should open a real window dialog or wait on a timer.